The Bearbeiten menu of the room administration control has no working entries for editing the building structure or the companies and their persons. Users need to open these master-data editors from that menu, the same way they already reach Mitarbeiter, rather than having no way in.

Right now ConnectAntragHandlers wires the triggered signal of each mnuBearbeiten action to mnuBearbeiten_Click. It does this by looping over a fixed list of indices: 5, 10, 20, 30, 31, 32, 40, 50, 60. mnuBearbeiten_Click then dispatches on that index, so 20 goes to Mitarbeiter and 40 goes to Archivieren. Nothing in this path opens the building-structure form or the companies-and-persons form. In the header I'm declaring Gebaeudestruktur and FirmenUndPersonen, and in the other source file I'm implementing them after the pattern of Mitarbeiter: RunGuarded wraps a modal frmGebStruktur fed with moGebDb, or a frmStammdaten fed with moStammdatenDb.

I'm giving them indices 22 and 23. That puts them next to Mitarbeiter at 20 and follows the existing numbering, so I don't need a separate connect per action. Both numbers have to go into the connect list and into the switch. Each new case needs its own break so it doesn't fall into the case below it. mnuBearbeiten.value(22) and value(23) must return real actions; an unset index would probably hand connect a null action. Where those menu actions get created still needs checking. A test should confirm that triggering 22 and 23 opens the matching modal form and that 20 and 40 still behave as before.